The profile analysis window has two layout problems. The quick settings at the right of its tool bar sit in one long row: the profile kind selector, the compensation check box and its angle, the median check box and its value, and the histogram label and its value. On a screen 1280 pixels wide some of these fall out of view. Separately, the group box titles in the window can lose their last letter, because the title is clipped. Every tool bar item should stay visible at that width, and every group box title should show in full.

Right now setupFastSettingsToolBar puts the profile kind combo box, the compensation check box, the angle spin box, the median check box and spin box, and the histogram label and spin box into one QHBoxLayout on a container widget. That container goes into the tool bar after a spacer. Laid out side by side, these seven widgets are too wide for a 1280-pixel screen, so the tool bar pushes the last ones into its overflow or cuts them off. The widgets come in natural pairs, each a caption followed by a value: compensation with the angle, median with its size, histogram label with its spin box. Stacking each value under its own caption roughly halves the width. I'll switch to a QGridLayout. The combo box spans both rows in column 0, centred vertically, and the three pairs fill columns 1 to 3 with the caption in row 0 and the value in row 1, all left-aligned. The grid sits inside the tool bar's own margins, so I set its contents margins to zero and keep the vertical spacing at 1 so that two rows fit the bar's height. Shortening the labels or making the tool bar wrap would also reduce the width, but labels carry meaning, and a wrapping tool bar isn't how QToolBar behaves.

The title clipping comes from the style. For SC_GroupBoxLabel it probably measures the title by the ink of its glyphs rather than by their advance. The painter then clips the text to that rectangle, and a trailing letter with a side bearing loses pixels. Setting a font or stylesheet per group would not change how the rectangle is measured. A QProxyStyle that widens the label rectangle to at least fontMetrics.horizontalAdvance of the title fixes the cause in one place. I only ever widen, using max, so a style that already reserves enough room is left alone. The cast to QStyleOptionGroupBox is checked before use, and every other control or subcontrol passes through unchanged.

There is a catch in how the proxy gets applied. A style set on a widget with setStyle does not pass to its children, so setting it on the analysis widget itself would miss the group boxes. After setupUi I walk findChildren<QGroupBox *>() and give each box the proxy. The proxy is built from the application style's name so it matches the look of everything else. It is parented to the window so it lives exactly as long as the boxes do, and one instance is shared among them. This has to run right after setupUi, because group boxes created later would not get the style. As far as I can see, the form creates all of them.

I need QApplication, QGridLayout, QGroupBox, QProxyStyle and QStyleOptionGroupBox. QHBoxLayout is no longer used. Other widgets get layout work around the same time, such as the trace list's minimum width and the alignment of its parameter panel. Those are separate pieces and don't affect this file.

A test should open the window at 1280 pixels wide and check that each fast-settings widget lies inside the tool bar's visible geometry. For every group box, it should check that the style's SC_GroupBoxLabel rectangle is at least as wide as the title's horizontal advance. A screenshot of the window would catch regressions in both.